Every place that handles a plane's band buffer treats it as a ring of blocks with several slots. That covers the blank test, building the output command list, the code that takes in raster lines, and the code that clears bands after sending. In fact page setup always gives one block per chain and one buffer per block, so the engine holds exactly one band per plane. The result is slot loops and ring indexing repeated in several files, and each copy has to agree on rules such as what counts as an empty band. I want these paths to treat a band as a single thing, with each rule written once. Output must not change.

Today OutDataSet builds an array of BCB pointers with qxout::bandBlock. It indexes each plane's ring by last.bandIndex, adding one for every plane except the base plane. It hands that array to blankTest, which loops over bcbSlots. A slot is emptied when its line length equals bandHeight / bcbSlots, when the length is zero, or when the plane's planeFlag is 1. Any slot that survives marks the plane as carrying ink: kKOnly for the K plane, kAllPlanes for any other. The output loop then walks the slots again and calls appendListItem with each slot's handle and its cur minus start. The same slot and ring logic appears in the intake file (slotFits, appendEmptyLines over bandBlock targets) and in the completion file (emptySentBands, the slot copy out of tempBcb, emptyRing).

The generality is dead weight. The setup code fixes chainLength and bcbSlots at one, and the engine keeps one band per plane. I plan to add a shared band type in a new header, with a static_assert on those counts. Each rule then lives in one place. The no-ink test becomes holdsNoInk: a command length of 0, a length equal to bandHeight, or planeFlag equal to 1. With one slot, bandHeight / bcbSlots is just bandHeight, so the blank rule keeps its meaning. Fill length, the handle, starting over, and taking over a parked band all go through the type as well. I could keep the loops and clamp bcbSlots, but that leaves every copy of the rules in place, which is the duplication I want gone.

In this file, blankTest drops its blocks parameter and asks bandOf(ctx, p) for each plane. It calls startOver when blank() is true, and the ink classification stays the same. planeFlag is still reset to 0 for each plane in that loop. OutDataSet loses its pointer array and passes band.handle() and band.filled() to appendListItem. One point needs care. The old code looked one band ahead for non-base planes, so bandOf has to resolve to the same block that bandBlock picked. With a single-block chain every index maps to that one block, but I still need to confirm this in band.h. The band also has to report its fill length correctly whether the chain is locked (start and cur set) or unlocked (length kept in used).

Tests should pin down the selection: no ink when every plane's band is empty or holds only end-of-line bytes, K-only when only the K plane has ink, and all planes otherwise. A plane flagged with planeFlag 1 must count as blank and be started over. pendingSkip must go up on a blank band. The command list must carry the same handle and length as before. A multi-band page run should produce output identical to the current build.